The explain test pulls the MAC address out of the "row 1: Rogue DirectLink address" heading by taking its last word. If the heading carries anything after the address, the test grabs the wrong text and then fails to match the later lines. The test should read the address reliably wherever the heading ends.

Right now the test checks the first printed line with EXPECT_THAT and StartsWith. It then takes everything after the last space as the MAC. That works only while the address is the final token on the heading. Any trailing detail, such as a count or an annotation, which the explain output may well gain, makes `mac` that trailing word. Every later comparison against `mac` then fails for a reason unrelated to explain itself.

I'll keep the heading prefix in a named `title` string and slice the MAC from right after it, taking 17 characters, the length of a colon-separated six-byte address. That doesn't depend on what follows. I'll also turn the prefix check into ASSERT_THAT, so a wrong heading stops the test at once instead of slicing by the prefix length out of an unrelated line. If the line is shorter than expected, substr just clamps, and the later checks fail with the real content. The per-line checks in the loop stay as they are.